The bit helpers for doubles (sign and fraction masks, bit casts, lane masks) are private copies in the exp lanes source, and the generators keep their own lane and loop plumbing. Other lane kernels need the same helpers. They should come from one shared place rather than being duplicated in each file.

At the moment, the exp lanes source includes <bit> and defines kSignBit, kFractionBits, bits_of, double_of and mask_of locally in its anonymous namespace. The generators file carries its own copies of lane plumbing: the target_clones macro, the kAtZero helpers, by_zero_scalars and in_stretches. This code is now moving into shared headers such as impulse_lanes, loops and lanes, and kLaneGroup leaves exp_lanes.hpp for lanes.hpp. If I left the local bit helpers where they are, any other lane kernel would have to copy them again, and two definitions could collide if both ever reach the same translation unit. So I am moving them into a bits header. In exp_lanes I drop <bit> and include the bits and lanes headers.

The names and constexpr semantics have to stay exactly the same, so that kPowers, kLimit, kRoundShift and the lane arithmetic compile unchanged and produce the same bits. I still need to check that the bits header puts these names in a namespace this file can see without qualification. A test should confirm that exp_lanes followed by exp_from_lane still matches std::exp bit for bit.